Two fields' checks can hand the focus back and forth to each other forever, because moving the focus on request looks like the user leaving a field. The fix should make a programmatic focus move not count as the user leaving. Focus requests should also be able to select the target field's whole text, so that typing replaces it. Fields need to be wider or narrower than their layout slot when required.

Today RequestFocus only stores the name in focus_ and notifies the window with PersAspekt::Focus. The field that loses the focus then runs its exit checks as if the user had left it. If such a check itself requests the focus back, two fields can bounce it between them without end. The model has to say whether a focus request is being carried out. I set focusRunning_ for the span of the Notify call and give a getter for the window and checks. The flag is restored through a small RAII struct rather than reset to false. That way a nested request made during the notification does not drop the guard before the outer one ends, and an exception thrown out of Notify also restores it. The same call records a selectText flag for the window to read.

I also add a per-field width, breite, with 0 meaning the layout's width. SetFeldBreite returns early when nothing changes and otherwise notifies a new FeldBreite aspect, kept separate from the window's Width. A test should pin down three things. FocusRequestRunning() is true inside the observer and false afterwards. A nested RequestFocus inside the observer leaves it true until the outer call returns. Setting the same width sends no notification.